When a server answers with something that only looks like a status line, such as "HTTP/@12- .00 OK" followed by a blank line and a body, SendHttpRequest treats it as a successful 200 reply and hands the body back as if it were real. That is the wrong outcome. A line that is not a proper "HTTP/x.y NNN" status line should make the request fail, the same way other misbehaving servers already fail promptly. Callers should never act on a reply whose status was made up rather than sent. Genuine replies, including those that come after interim 1xx heads, must still work.

Today SendHttpRequest takes the status from curl_easy_getinfo with CURLINFO_RESPONSE_CODE, and it rejects the reply only when that call fails or gives 0. The header callback watchHead does one thing: it sets headComplete when it sees an empty line ("\r\n" or "\n"). The trouble is that libcurl is lenient. It takes a line that only starts with "HTTP/" as a status line and reports 200 for it. So garbage like "HTTP/@12- .00 OK" gets through as a success, and the code after it cannot tell the difference.

I'll parse the status line myself in watchHead and stop asking libcurl for the code. A small strict parser, statusCode, accepts only "HTTP/" then a digit, '.', a digit, a space and three digits. After those three digits it allows the end of the line, a space, '\r' or '\n', and it returns 0 for anything else. Lines shorter than 12 characters are also 0. I could instead check libcurl's code after the fact. But the raw line is gone by then, and a 200 from libcurl tells me nothing about what the server actually sent. The header callback already sees every line, so it is the natural place to do this.

Interim 1xx heads are the edge case. libcurl passes every head to the header callback, so one request can show several status lines. I'll keep a flag, atHeadStart, that starts true and turns true again after each blank line. The first line after it is read as a status line, and headComplete is cleared then, because a new head has begun. That way reply.status ends up holding the code of the last head, and headComplete keeps its meaning of "the final head was finished". After the transfer, a status of 0 gives nullopt. The Retry-After lookup stays the same, only its local variable moves below the status check. I should still make sure that other checks on headComplete elsewhere in the function still fit this reset.

The test goes into the MisbehavingServersFailPromptly table. It sends "HTTP/@12- .00 OK\r\n\r\nsuccess 200" and expects a failure, not a 200. The existing cases in that table, such as the head closed or reset midway, should keep passing. I'd also like a well-formed reply that comes after a 100 Continue head to still report its final code.